The background reconciliation pass runs entirely on the store thread. On a large household it takes long enough that the person's own operations wait behind it. It should work without holding up those operations, and it must never overwrite changes made while it was working.

Today runQueued calls runNow, and runNow does everything inside engine_.onStore. It copies store.data(), runs reconcileDocument on that copy, and if counts.changed it writes the changed members silently, records ownRevision_ and emits the toast notices. The copy is already there, so the expensive part, reconcileDocument, does not need the store thread at all. Only the snapshot and the write do. I will split the work in three steps. First, a short store-thread step captures the document, store.revision() and todayIso(). It skips the pass if the store is read-only or not hydrated. Second, the pass runs on the job's thread. Third, a second store-thread step stores the result only if the revision is unchanged and the store is not read-only.

If the revision moved, the result was decided on a stale document, so I drop it. I queue another pass, because a change that touched no linked record queued none itself. The write and notice code moves into storeAndAnnounce, which runNow keeps using. The own-round counter only counts passes that actually stored something. Tests should pin down three things: a concurrent change discards the pass and it reruns; a stored pass announces its notices once; and the operations are not blocked.